When a print job cannot be started or finished, the user only sees a generic German message such as "Der Druckauftrag konnte nicht begonnen werden." and never learns why. For the PDF-file printer in particular, the real cause (a folder that cannot be created, a full disk) should appear in the message so the user can act on it.

Today tExtendedPrinter::BeginDoc and EndDoc ask the device to begin or end the document. If it answers false, they throw an Exception with a fixed sentence. The device side is getting a LastError() text that holds the concrete reason. For the PDF printer that is things like "Der Ordner … kann nicht angelegt werden: …" or the system's strerror text when a write fails. Nothing passes that text up yet, so it is lost at this layer.

I'll add a small helper in an anonymous namespace that takes the step's message and the device. If LastError() is non-empty it appends it after a newline; otherwise it returns the message unchanged. That way devices that give no reason still produce exactly the old text. I keep the fixed sentence first so the user still sees which step failed, and I don't replace it with the raw reason. CheckPrinting, EndPage and Abort stay as they are; only the two job-level steps get the reason. A test should fail the PDF job, for example with an uncreatable folder, and check that the presented message contains both the fixed sentence and the device's reason.